When the store holds tens of thousands of finished records, the main window takes noticeably longer to appear. Before its first paint, the start reads every finished row into the finished list, which sits on the second tab. The window should appear about as fast as it does with an empty store. The finished list must still be complete whenever someone or something uses it, and must never hold duplicate rows.

Today OnMainWindowCreated opens the store and calls table_.RestoreSavedState() before XL_Init. That fills every list, finished rows included, before the window is first shown. FinishedList() hands back finished_view_ directly, so callers rely on the rows already being there. The finished rows are on a tab nobody sees at start-up, so I want to defer only them. I'll open the store with the finished snapshot taken at first use and restore everything else now. The finished rows are then filled once the window has painted.

A zero-length timer would run among the events around the first paint and could still delay the frame. So I'll override event(), watch for the first QEvent::Paint while a restore_after_paint_ flag is set, and start a single-shot timer of kRestoreAfterPaintMs. That is long enough for the frame to reach the screen and far shorter than a person needs to reach the list.

Every earlier reader must force the restore. FinishedList() becomes out-of-line and calls table_.FinishRestore() first. A tab change does the same, and clearing the list or a task finishing probably need it too. FinishRestore must be idempotent, so a later timer tick adds nothing. Tests should check three things. The list is empty right after start. Each path (paint, tab shown, list read) brings back the rows exactly once, in order. Waiting past the timer leaves the count unchanged. The existing SiteG test now has to wait for its restored row.